When I press Help in the sampling setup dialog or the TX timing dialog, the help viewer appears but cannot be used. Both dialogs are modal, so they block every other window of the program, and the viewer belongs to the main frame window, which means I can't scroll, follow links or close it until the dialog is dismissed. Help opened from a modal dialog should be fully usable while that dialog stays open. After the dialog closes, the viewer should still be there in the same place, and the main window should not get minimized along the way.

Right now both tool windows route their OnHelp callback straight to ShowHelp(topic). That function asks program_->Windows to create the "HelpViewer" window and then calls help_->ShowTopic. The viewer's parent is the frame window. When TQzSamplForm or TTxTimingForm is open as a modal dialog, Qt blocks input to every window that isn't part of the dialog's own hierarchy. So the viewer shows the right topic and ignores all input. Modality is not the thing to change, since the dialogs count on it. What should change is where the viewer sits in the window tree while a modal dialog is up.

I'm adding a ShowHelpOver(QDialog*, int). It calls ShowHelp first. If the dialog is visible and modal, and the viewer isn't already its child, it reparents help_ to the dialog. setParent loses position and visibility, so it passes the existing windowFlags to keep the viewer a top-level window, saves pos() and restores it, then calls show(). Next it connects once to QDialog::finished using Qt::SingleShotConnection, so repeated Help clicks don't pile up handlers. When the dialog finishes, the viewer goes back under `this` with the same position and the visibility it had. The handler has to check that help_ is still there, because the user may close the viewer first. Looking up the dialog's parent in general would have been an option, but passing the dialog explicitly keeps the caller in charge and the two call sites simple. A non-modal or hidden dialog just falls through to plain ShowHelp. The header needs the declaration and a forward declaration of QDialog, and this file needs the QDialog include.

The test opens the sampling form, checks that it is modal, and clicks btHelp. It should check that the viewer is visible, that its parent is the dialog, and that the frame isn't minimized. After reject(), the viewer's parent should be the frame again and the viewer should still be visible.